When the receive stream ends partway through a frame, the frame parser keeps holding those bytes. Any complete, valid frames hidden inside that truncated frame are never reported. A caller that closes a stream cannot get them, and the fuzz harness never checks what happens at end of stream. I want the parser to deliver, at stream end, exactly the frames it would have found if the stream had continued with bytes that start no frame. The fuzz target should check this for byte-wise, whole and piecewise feeding.

Today the fuzz target's `fed` helper pushes the input through the parser in one of three ways: byte by byte, all at once, or in random pieces. It records each result as an Event and requires all three lists to match. Nothing runs once the bytes run out. So a frame whose header announced more bytes than the input holds just sits in the parser. Any real frames that begin inside that unfinished one, which a rescan after a CRC failure would normally find, stay hidden. The parser is getting a finish call that drains this state. The harness needs to call it at the end of every feeding mode, route its results through the same callback as feed, and check each FrameReady with `expectSoundFrame`. That way the three modes still have to agree, and the frames finish hands out must also carry a matching CRC.

Agreement alone doesn't show that finish finds the right frames. I need an independent oracle. The natural one is the definition itself: append filler that cannot start a frame, `~sync1`, long enough to complete any pending frame. I use `FrameParser::kPayloadCapacity` plus 16 bytes. Then I feed it in a single call without finish and collect only the FrameReady events. Those must equal the FrameReady events in the byte-wise reference. I compare only frames, not CRC failures, because the padding produces its own failure events, which finish need not copy.

The padding is about 100 kB per run, so I draw from the fuzz random source and run the oracle on roughly one input in four. The draw happens after the three `fed` calls, so it does not disturb their piece cuts. Edge cases are empty input, input ending mid-header, and a truncated frame whose tail contains a sync byte pair.